Hovering over or leaving the client-side window frame, or clicking one of its buttons, should only change how the frame looks: which button is highlighted or pressed. Today each of these events re-submits the frame's whole geometry along with the new look, and hover changes are dropped while the frame is hidden. A look change should apply on its own, whether or not the frame is currently shown.

Right now trackPointer, pointerLeave and frameButton each build a FrameLook by copying host.frame->look() and setting hovered or pressed. They then call host.frame->show(host.frame->geometry(), look) and OR the result into host.commitDue. The two pointer handlers also check host.frame->shown() first, so a hover or leave that arrives while the frame is hidden is lost. When the frame shows again it may still carry a stale hovered or pressed part. Routing a style change through show() also hands back the current geometry every time, which mixes a look update with a layout or show request. I'm giving the frame a restyle(look) entry point that only updates the look and returns whether a commit is needed. I'm using it in all three places and dropping the shown() checks, so the stored look stays current even while the frame is hidden.

Inside the frame object, restyle probably records the look regardless of visibility. It should return true only when something visible actually changes, and false while hidden, so commitDue isn't raised for no reason. That needs checking where restyle is implemented. A test should pin down three things. Changing the hover while hidden updates look() without asking for a commit. Showing the frame afterwards uses that look. Repeating the same look returns false.